The edge-view and vertex-view factories each carry their own full copy of the same bookkeeping. That copy covers the owning list of views, the mutex, the default view id, size/at, stream and XML save, property-index reset, stream load, destruction, and the locked "find a matching view or make and register a new one" walk. Every fix to locking or ID assignment has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place that both factories use. Saved output, ID numbering, reference counting and thread safety must stay exactly as they are today.

Today EdgeViewFactory owns a vector of raw EdgeView pointers, a Mutex and an atomic defaultViewId_. getStraightEdgeView takes the lock, walks the list with dynamic_cast looking for a StraightEdgeView of the same color, and acquires it if found. If not, it makes one, gives it the current list size as its ID, pushes it, acquires it and releases it from the unique_ptr. VertexViewFactory repeats that shape in getDotView and getIconView. It also repeats the identical size, at, saveToStream (default id, separator, count, then one line per view), saveToXml (a default-id attribute and one "View" child per view), resetPropertyIndices and loadFromStream. The only differences are the element type and the XML attribute name, "DefaultEdgeViewId" versus "DefaultVertexViewId".

The vertex factory is already becoming a ViewRegistry<VertexView> with a findOrMake helper and an overridden readView, so I mirror that here. getStraightEdgeView becomes a findOrMake<StraightEdgeView> call with a color predicate and a maker. The destructor, size, at and the save/load/reset members leave this file, and the text_io include goes with them. Keeping per-factory copies and only sharing the search loop would still leave the serialisation duplicated, which is the main drift risk. The header still needs the same treatment: derive from ViewRegistry<EdgeView> with "DefaultEdgeViewId", drop the members, and mark readView override.

Edge cases are the ones the old code handled inline. The search and the registration must happen under a single lock hold, so two threads asking for the same color get one view. The new view's ID must equal its index. The returned view must be acquired exactly once, whether it is found or newly made. loadFromStream must still dispatch through the virtual readView. Tests should check these points. Two calls with the same color return the same pointer, and different colors get consecutive IDs. at() past the end returns null. A save/load round trip keeps the count and default id. The XML output still uses the DefaultEdgeViewId attribute.